The norm grid's width rule is hard-wired to its two edge columns: it takes the three middle widths and a separate cap, and it hands back a width for the database column and one for the commentary. The column table already says which columns wrap, but the rule ignores it. The dialog and the whole-heart window should size their grids by one rule driven by that table. Wrapped columns share the space left over, each may have its own limit, and a grid with a different column table should still fit its full width.

Today `Columns` gives each column a role, a header alignment, `Wraps` and `InitialWidth`, but the width rule works apart from it. The old `NormGridEdgeWidths(outer, m0, m1, m2, cap)` returns a Label and a Comment width. `NormGridRowHeight` is handed those two widths directly. So the rule assumes exactly five columns, wrapped ones only at the two ends, and a 250-pixel cap that belongs to the database column but is passed in by the caller. The table already holds everything needed, apart from that cap.

I'll add a per-column maximum to `TColumn`, given in pixels at 96 dpi like `InitialWidth`, with 0 meaning no limit. Database gets 250 and every other column gets 0. The new rule lives next to the table and takes a span of columns, the outer width, the layout scale and a span of widths. Columns that don't wrap keep the widths already in the span, since their sizes depend on caption fitting done elsewhere. The wrapped columns split the remainder. Each share is the remainder divided by their count, truncated toward zero. Every wrapped column but the last takes that share, or its rounded scaled maximum when the share is at least that cap. The last takes whatever is left, so the widths add up to the outer width and an odd pixel isn't lost. I'm choosing spans over a fixed signature so that a table with a different number or order of columns works unchanged.

Edge cases need care. With no wrapped columns the function returns and leaves Widths untouched. If the fixed columns are wider than the grid, the remainder goes negative. Truncation then gives a share of 0 or below, and every result is clamped at 0. The scaled cap rounds, so 250 at scale 1.25 becomes 313. `NormGridRowHeight` now needs the table, the widths and the decimal separator instead of two edge widths, and both windows have to call the same rule; how each one calls it still needs a look.

Tests should keep the old numbers. At 797 the result is 250 and 303. At 600 both halves are 178, and at 601 they are 178 and 179. The cases at 743, 744 and 745 sit around the cap. At 244, 243 and 200 both wrapped columns come to zero. The scaled layout at 996 gives 313 and 378. Beyond those, a test should check that each window's section widths sum to the grid width and that fixed columns sit at their scaled initial width or their caption width. It should also check that the two grids split identically at equal width and scale, and that a grid with another column table still fits.